The Windows-compatibility shim in this header does not compile cleanly on conforming compilers. The resource-identifier helpers are declared constexpr but convert an integer to a pointer internally, which is not allowed in a constant expression. The header should build without errors or warnings, and both helpers should keep working exactly as before at runtime.

MAKEINTRESOURCEA turns a small integer id into an LPSTR. It does this by truncating to WORD, widening to std::uintptr_t, and then applying reinterpret_cast. IS_INTRESOURCE goes the other way: it reinterpret_casts the pointer to an integer and checks that no bits above the low 16 are set. Both functions are marked constexpr. reinterpret_cast can never appear in a core constant expression, so neither function can ever produce a constant. Some compilers reject that or warn about it, and any caller that tries to use them in a constant context fails.

I could try to make them genuinely constexpr by some other route, but there is no portable way to form a pointer from an integer at compile time. So I will drop constexpr and mark both functions inline. That keeps them defined in the header without ODR trouble, and the runtime behavior stays the same. I still need to check whether any caller relies on them in a constexpr context, such as a constexpr variable holding the standard arrow resource id. Any such caller would have to become a plain const or inline variable. A test should confirm that MAKEINTRESOURCEA truncates the id to 16 bits, that IS_INTRESOURCE accepts its result, and that IS_INTRESOURCE rejects a real string pointer.